Starting a background filter on a table temporarily overwrites the table's own filter text and on/off switch just to work out the SQL condition, then restores them, including on the error path. That is fragile: anything that reads the table's state in between sees a filter that isn't applied, and the restore logic is duplicated by hand. The "did the filter change?" check is also spelled out field by field in several places. Computing a filter's condition should leave the table untouched. Comparing two conditions should be one obvious operation, with behaviour otherwise unchanged.

Today `buildFilter` reads `filterText` and `filtered` straight from `Impl`. So `setFilterInBackground`, which needs the condition for a text and switch that aren't applied yet, swaps the new values in with `std::exchange`. It calls `buildFilter`, then puts the old values back twice: once in a catch-all that rethrows, since `translateFilter` can throw a DbError for text outside the grammar, and once on the normal path. It works, but it mutates state purely to pass arguments, and the restore has to be duplicated by hand. Meanwhile `reapplyFilter`, `setFilterInBackground` and `FilterRows::serving` each compare two `SqlCondition`s by checking `sql` and `binds` separately.

The root cause is that the translation is tied to the member fields. I'll split it. A `filterFor(text, on)` takes the text and switch as parameters and does what `buildFilter` does now: empty condition when off or blank, otherwise `translateFilter` with the same field resolver over `def`. `buildFilter` becomes a one-line call to it with the members. Then `setFilterInBackground` just calls `filterFor(filter, on)`, and an exception propagates with nothing to undo. I'm leaving the `apply` lambda's own exchange of `filterText`/`filtered` alone. Its job is to actually apply the filter, not to compute a condition, so that is a separate matter.

For the comparisons, I'll give `SqlCondition` a defaulted `operator==`. That covers exactly `sql` and `binds`, the same two members the hand-written checks use, and `!=` comes with it in C++20. All three call sites then compare whole conditions, and a field added to the struct later can't be silently left out of one check. It relies on `QVariantList` equality, the same as the current `binds` comparison.

Tests should pin down three things. First, a rejected filter text in `setFilterInBackground` still throws. Second, after that throw the table's filter text and switch are what they were. Third, turning a filter off and clearing its text still counts as no change in `reapplyFilter`. A background filter equal to the active one should also still be recognised as unchanged.